The test that checks whether decoded CSV text stays in memory up to the allowance or moves to scratch carries its own private reader. That reader hands bytes over in fixed-size pieces, and every case has to state a piece size that has nothing to do with the allowance being tested. This duplicates what the project's own in-memory reader already provides and makes the table noisier than it needs to be. The test should read its sources the ordinary way and keep checking the same allowances and the same memory-versus-scratch outcomes.

Today the test file defines a small `PieceReader`, a `ByteReader` over a `string_view`. It copies at most `min(n, piece_, remaining)` bytes per call. Each case in `HeldInMemoryUpToTheAllowanceElseMovedToScratch` carries a `piece` field. Most cases use `1u << 30`, which is effectively "whatever the caller asks for". One uses 4093 and one uses 65537. The loop builds a `PieceReader` from the case's text and piece, then calls `read_decoded_text` with the allowance and a scratch directory.

The piece size does not decide any outcome the table asserts. Whether the text ends up in memory depends only on the text length compared with `allowance`. "Exactly the allowance" stays in memory. "One byte past" and "one byte short" spill. A zero or one-byte allowance spills. The "part way through" case, with an allowance of `3 * kMiB + 1` on the five-MiB text, crosses the limit however the bytes arrive. So I am dropping the bespoke reader and the `piece` column, and building each source with the project's `MemoryByteReader`, which I expect is already the standard in-memory `ByteReader`. Keeping a second, test-only reader means keeping its arithmetic and casts correct for no assertion it uniquely supports.

One consequence is deliberate. The "unlimited, small pieces" row has no distinct meaning once pieces are gone, so it goes away. The other rows keep their names, texts, allowances and expected `in_memory` values. If short reads from a source still need coverage, that belongs in a test aimed at the read loop itself, not in the allowance table. I should check whether such a test exists. The `read_back` helper reads the result back in pieces of its own and is unaffected.

I should also confirm that `MemoryByteReader` can be built from a `std::string` and that its header is included here. After that, the cases still pin down the exact boundary at the allowance, spilling at one byte past, the zero and one-byte allowances, growth past the first room when unlimited, the whole-chunk texts at and just under the allowance, and that the text read back matches the source in every case.